The dBase table class carries the whole append machinery inline. That means the batch buffer, its first record and count, the autoincrement base and saved values, the dirty-descriptor flag, and the keys of written records that wait for the index with their bookkeeping. All of it is loose members touched from many places, and the lock-dependent steps only say "under the write lock" in comments. Please pull the append batch and waiting keys into a unit of their own, with the append path in a separate source file. Locking preconditions should be stated in the signatures, and behaviour must not change.

At present TDBFDBase holds the append batch as raw members: FAppendBuf, FAppendFirst and FAppendCount for the records not yet written, FBatchAutoIncBase, FSavedAutoInc and FDescriptorsDirty for autoincrement handling, and FWaitingKeys, FWaitingFirst, FWaitingCount and FWaitingSince for keys of records that were written but are not yet in the index. The limits kMaxAppendBatchBytes, kMaxWaitingKeyBytes and kMaxSharedKeyWait sit in an anonymous namespace of the main source file. LoadRecord reads from FAppendBuf by offset arithmetic. SetFieldValue sets FDescriptorsDirty directly. The index code clears FWaitingKeys and FWaitingCount in two places, AbandonIndexChange and DropWaitingKeys. The steps that need the write lock, which are SettleBatchUnderLock, RefreshCountUnderLock, AddWaitingKeys and TakeBackRecords, rely on comments and naming to say that the caller holds it.

The problem is not a wrong result. It is that the invariants spread across a dozen fields and several files. Every site that reads "is there a batch" has to get FAppendCount > 0 and FAppendFirst right, and every clear of the waiting keys has to reset both the vector and the counter together. I want one member, FAppend of type TDBFAppendBatch, that owns that state and answers Holds(recNo), Record(recNo, recLen), Empty(), First(), WaitingCount(), DropWaiting() and SetDescriptorsDirty(). With it, LoadRecord's on-disk count becomes FAppend.Empty() ? FRecordCount : FAppend.First(), and the two index-change clears become a single DropWaiting call. The batch limits probably move with the new type, since the main file no longer uses them.

For the lock I pass a const TDBFTableStream::TGuard& into every step that must run under it: SettleBatch, WriteBatch, TakeBackBatch, AddBatchKeys, AddWaitingKeys and TakeBackRecords. LockBatch takes the lock, settles the batch in cmShared and begins the index change, and hands back the guard. This beats a runtime assertion because the caller cannot reach those steps without a guard in hand. It also beats keeping the "UnderLock" suffix, which nothing enforces. FlushAppends keeps its keysMayWait parameter and becomes a sequence of LockBatch, WriteBatch and AddBatchKeys. FlushWaitingKeys covers the case with no batch but with keys still waiting. TakeBackBatch returns the error text of adding the waiting keys instead of throwing, so that WriteBatch can raise the original write error. AppendFile gives the batch a view of the table file to write through, and the batch stays unaware of the rest of TDBFDBase.

Edge cases have to survive the move. A failed write cuts the records back out and restores the saved autoincrement values, then lets the waiting keys in and abandons the index change. A cmShared batch moves behind other writers' records and takes over their autoincrement values. In cmExclusive, BeginIndexChange returns early while keys wait, because this handle's mark still covers them. DiskRecordCountForAppend still raises EDBFError when the file holds fewer whole records than its header counts. WriteHeaderAndEnd and RefreshCountUnderLock go away as declarations here, so their work probably moves into the new append source file. I still need to check that no other caller remains.

Other places that touched the old fields also need changing. That includes the transaction code, Cancel and Post paths, the close and flush paths, and anything that read FWaitingSince. I will grep for every removed name. The new header has to be included before the other table headers, and UDBFDBaseAppend.cpp has to be added to the build.

Because behaviour should not change, the existing append tests are the main guard. A test should still pin down several things. Records appended but not yet flushed must read back correctly through LoadRecord. Autoincrement values must be restored after a forced write failure, and the file must be cut back to its previous count. In cmShared, two handles appending must produce distinct autoincrement values and correct record order. In cmExclusive, waiting keys must reach the index on the next flush or close, and a search must find them afterwards.